The benchmark program and the win32 test helpers each carry their own copy of the code that builds the large verse text. Both read the translation file line by line and pad it with generated verse-like lines up to about 1.2 million characters. The copies can drift apart, so the benchmark and the tests may stop measuring the same input. Both should get this text from one shared routine.

Today the benchmark's loadVerses(path) opens the file in binary mode and reads it with fgets into an 8192-byte buffer. It strips trailing CR and LF characters and appends each line followed by "\r\n\r\n". If the file is short or missing, it keeps adding generated "chapter:verse" lines until the text reaches 1'200'000 characters. The test helper verseText() does the same work line for line, except that it hardcodes the "Z:" + NURVELA_SOURCE_DIR path. I'll move this logic into one function that takes a path and put it in a shared test support header, then have both callers use it.

I'm choosing a path parameter, not a parameterless helper, because the benchmark accepts a path from argv[1]. The test helper stays a thin wrapper that passes its fixed path, so existing tests that call verseText() keep compiling. The shared function has the same name as the wrapper, so the two rely on overload resolution. That probably needs a look, and the new header must be on the include path for the benchmark target. A test should pin down that a missing file still gives generated text of at least 1'200'000 characters, and that line endings come out as "\r\n\r\n".